The search result files only describe searches whose modulus is a power of two, so a search over any other modulus, or one with a minimum figure floor, cannot be saved and resumed faithfully. Reading a file is also lenient: a file cut short at a line boundary, a hand-edited entry, a multiplier listed twice, or an entry from outside its shard or beyond its checkpoint's progress still reads back as valid. The file should record the full search, including modulus, lattice modulus and floor, and the reader should refuse anything a real search of those parameters would not have written.

Today the header stores `modulus_exponent` and `multiplier_bits`, and `ReadHeader` turns them into `p.exponent` and `p.bits`. Each entry is checked with `lcg::IsCandidate(p.bits, b)`, its rank, its figures and its score. The reader counts entries only against `top`. Nothing ties an entry to the shard it claims to come from, to the blocks a checkpoint says are done, or to the other entries beyond rank order. Now that `SearchParameters` carries a `modulus` and a `minFigure`, and the search can run over moduli that are not powers of two, the file has to say which modulus it means. The exponent alone cannot express it.

For the header I write `modulus` as a decimal string and `lattice_modulus` beside it. For an mcg mod 2^E that is M/4, and otherwise M, computed without factoring. On reading I recompute that text and compare it, as a cross-check on the modulus. `multiplier_bits` becomes null where the power-of-two rule does not apply, and I refuse null where it does. The bit range comes from `CandidateSpace::Bits`. `min_figure` is null or a number strictly between 0 and 1, printed with shortest `to_chars`. The modulus may be as large as 2^128, which does not fit a u128. So I split the decimal parser into `NaturalField`, which returns a Natural, and a `DecimalField` wrapper that also requires `FitsU128`. Each `b` is bounded by the modulus instead of by ~u128{0}.

For integrity I add `entries` and a 64-bit FNV-1a `checksum` of everything after the header line. `WriteSearchFile` must build the body first and then the header. The entry count catches a file cut at a newline, which the per-line reader cannot notice. The checksum catches edits that still parse. Neither is meant as more than a guard against accidents.

The code invites me to keep `IsCandidate` per entry. But that test knows only bits, and it cannot say whether a multiplier lies in this shard. I would rather build the same `SearchWalk` the search uses and ask `IndexOf(b)`. That answers both "is it a candidate" and "where is it" with one definition. The shard range therefore moves out of the search driver into the walk, and the driver and tests must include it. If the walk cannot be set up, the reader reports the fault's message.

There are several edge cases. A checkpoint's `blocks_done` may not exceed the ceiling of shard count over block size. The indices done are the minimum of the shard count and blocks done times block size, since the last block may be partial. An index below the shard's first, or at or past the done count, is refused with a message that depends on whether there is a checkpoint. Duplicates are found with a set of Naturals. A figure below the floor is refused. When every index holds a candidate and there is no floor, the best N of the indices done must number exactly min(N, done), so a short list is refused too. With a floor, or outside the power-of-two rule, fewer entries are probably legitimate, so I skip that check there. The command line parser must accept any modulus in range and `--min-figure`.

The tests need updating. The sample file can no longer use arbitrary odd multipliers. It must draw them from the walk at indices inside its shard (333..665). The checkpoint's `blocks_done` must stay within the shard, so 1 instead of a huge value. `not_a_candidate` should derive from the first entry. The tests should pin a round trip with and without a checkpoint, and a refusal for each new rule: a count mismatch, a checksum mismatch, a duplicate, an entry outside the shard or checkpoint, a figure below the floor, and a short list.